Dogs' health booklets have no home in the program's record files today. Only per-dog cost and weighing logs exist, one file per dog position. The health booklets need to be stored and recognised as record files as well, kept in a single archive whose records each name their dog, so this data is kept alongside the rest.

The log-file module describes each kind of log through a Format: its record layout, the name of a dog's file and the most records a file may hold. Its comment assumes one file per dog position, which fits the `Costi_Cane_N` and `Pesi_Cane_N` logs. A health booklet does not fit that assumption. I want one archive, `Libretti_Sanitari.pro`, whose records each carry the dog they belong to. I could add a separate module for archive-style logs, but the mechanics are the same: fixed-length records addressed by 1-based position, never moved, opened, size-checked and closed on every call. So I am widening the contract rather than duplicating it. The file-name function of a Format simply returns the same name for every dog, and the comments on the namespace and on Format say so.

Records are still addressed per file, so filtering by dog probably has to happen in the booklet code, not in this module. That code still needs a look. `isRecordFileName` must also accept `Libretti_Sanitari.pro`, so that the program folder treats the archive as one of its own files. Tests should pin down two things. First, `isRecordFileName` accepts the new name and still accepts the per-dog names. Second, two dogs' booklets written through the same Format land in the one file without overwriting each other.